After the program starts, Qt's standard dialogs still appear in English: a save-file dialog shows "Look in:", "File name:" and "Cancel", and print dialogs are labelled "Print". The rest of the program speaks Portuguese, so these built-in dialogs look out of place and confuse users. After a normal startup, Qt's own dialogs and their buttons should appear in Brazilian Portuguese.

Startup through ProgramStart probably installs only the application's own translations, or none at all. Qt's standard widgets such as QFileDialog, QDialogButtonBox and QPrintDialog get their strings from Qt's own translation catalogs. That means a QTranslator for those catalogs has to be loaded and installed on the application during startup. I plan to do this inside ProgramStart::start rather than in main. That way the startup test fixture exercises the same path, and it stays in place for as long as the application runs. The edge case is deployment: the Qt translation files have to be found at runtime, either from the Qt translations path or shipped next to the executable. The packaging probably needs a look so the files really ship.

The test starts the program normally, then builds a non-native save QFileDialog, so the widget tree exists and its named children can be looked up. It checks that lookInLabel reads "Procurar em:" and fileNameLabel reads "&Nome do arquivo:". It checks that the buttonBox Cancel button reads "Cancelar". It also checks that QCoreApplication::translate in the QPrintDialog context turns "Print" into "Imprimir", which covers the print-support catalog as well.